The ShellKeys test that checks keys are ignored while the curtain opens loops over a braced initializer list of std::pair values written one per line. This should become a named, explicitly typed table with the same seven cases, matching the style of other tests.

Today KeysAreIgnoredWhileTheCurtainOpens iterates a braced list whose element type comes only from the first entry, std::pair{479, false}. The remaining entries are bare braces that follow that deduced type. It works, but the element type stays implicit. Spread over seven lines, the boundary cases are hard to scan: 479 and 478 unlocked, 477 through 3 locked, 2 and 0 unlocked. I want a named array, curtain, of std::pair<int32_t, bool> with the cases packed onto a couple of lines. The loop then destructures position and locked from it. The Traffic, Drawing and ColourKey tests get the same treatment, so the suite reads consistently.

The values and their order must stay exactly as they are. The loop body is untouched: it still sets CurtainPos, ScreenState and MenuSelection, resets Backend() and presses VK_DOWN. I use int32_t because CurtainPos is probably a 32-bit integer, though that still needs a look. This is a refactor, so the test should pin down the same lock boundaries as before.